This source file doesn't match the project's formatting style. Single-statement `if` bodies sit on their own lines. Two short accessor functions are written on one line each. An anonymous struct for the bar specs is crammed onto one line. That makes the file stand out against the rest of the code and produces noisy reformatting churn whenever someone runs the formatter before editing. The file should be brought in line with the configured formatter output, with no change in behaviour of the icon or shadow painting.

Right now the code works, but its layout differs from what the formatter produces. In `boxBlur` the early return on `radius < 1` and the two guarded updates (`sum += at(add)` when `add < length`, `sum -= at(drop)` when `drop >= 0`) each put their body on a separate line. `paintAppIcon` does the same for the `withShadow` check before calling `paintShadow`. Meanwhile `appIconShadowMargin` and `appIconShadowOffset` are one-liners. The `bars` array uses an inline anonymous struct with `height` and `alpha` packed onto one line. The formatter wants the opposite in both cases: short ifs joined onto one line, and function bodies and struct members expanded with braces on their own lines.

I'll just apply the formatter's layout by hand, or rerun it, rather than restructure anything. I won't give the bar struct a name or turn the accessors into something else. That would be a semantic edit dressed up as formatting and would make review harder. Every condition, bound and expression stays byte-for-byte the same in meaning: the `radius < 1` guard, the `add < length` and `drop >= 0` checks, the `20 * side / design` and `5 * side / design` formulas, and the `{4, 0.4}, {6, 1.0}, {4, 0.4}` bar values.

No behaviour changes, so there is no new logic to test. The useful check is that the file compiles and that existing icon rendering output is unchanged, for example a pixel comparison of `paintAppIcon` with and without shadow if such a test exists. Running the formatter in check mode over the file afterwards should report nothing. Other files may need the same treatment, but they are separate from this one.